Tests that capture printed game messages put a lambda straight into the player data's PrintMessage hook and never take it out. The lambda holds a pointer to the fixture, or references to a local, and stays installed after the test ends. Capture should be scoped to each test and undone when the test or fixture goes away.

Today each fixture's SetUp or constructor sets ThePlayerData->Hooks.PrintMessage to a lambda that captures this and appends to printed, lines or messages. Some tests instead set pd.Hooks.PrintMessage on a local CPlayerData with [&] captures. Nothing removes the hook when the fixture is destroyed. Any message printed afterwards, for example during teardown of mgr or of shared player data, would call into a dead object. I want a small test-kit object, testkit::MessageLogHook, that takes the lambda by assignment and probably removes it in its destructor.

I declare it after printed, lines or messages, so it is destroyed before them and the sink it writes to is still alive while it uninstalls. In the Recorded struct it also comes after printed. KeyboardCommandsTest reassigns it after DestroyPlayerData and CreatePlayerData inside a row loop, so assignment must replace the earlier callback cleanly. The same change goes into every test that sets the hook the old way. A test should check that after the hook object is gone, printing no longer reaches the old sink.